Several native entry points in the symbolic object bindings treat a Python `None` argument as "not given". Each source file defines its own private copy of the same small helper for this. Call sites also disagree: some guard the conversion with a check that the argument was supplied, and others do not. Copies like these can drift apart, and readers have to check each file to confirm the rule is the same. I want one shared definition of the None-means-absent rule, used everywhere. Every entry point should keep exactly the behaviour it has today for omitted, `None`, and real values.

Today this file, and at least two sibling files in `vesk::symbolic::object`, each define an anonymous-namespace `present()` that returns null for `Py_None` and passes anything else through. The sibling files call it as `a.given(i) ? present(a[i]) : nullptr`. This file calls `present(a[1])` directly in `object_init`, and likewise for `set_parent`, `set_path` and `set_origin`. Because `present(nullptr)` already yields nullptr, the `given` guard only matters if an unfilled `py::Args` slot holds something other than null. This file already relies on that not being the case. So the guard is probably redundant and the call forms are equivalent.

I plan to move the rule into one shared, noexcept helper, `none_as_absent`, that maps both null and `Py_None` to nullptr. It will live beside the node utilities, probably declared in `symbolic/node.hpp`, which this file then needs to include. I will delete every local `present` and rewrite each call site to use the shared helper, dropping the `given` ternaries. Another option is to keep the local helpers and only normalise the call sites. That would leave the duplication that causes the drift, so I prefer one definition. The helper must stay a pure pointer check: no reference counting, and no exception on null. The other files need to see its declaration, so their includes still need a look.

Edge cases to keep stable are arguments that are omitted, explicitly `None`, or real objects. This covers `sealed` and `root_path` in `object_init`, where `sealed` is only type-checked when present. It also covers `kwargs` in `construct_cells`, which must still reject non-dict values but accept `None`. Tests should call each affected entry point all three ways and confirm that omitted and `None` behave identically while real values flow through unchanged. I should also grep for any remaining `present(` definitions in other files.